When a URL has a colon but no usable port after it, as in "http://127.0.0.1:/q" or "http://127.0.0.1:abc/p", the parsed port comes out as 0. The curl-based request path then builds a URL with ":0" instead of falling back to the scheme's default port. Port 0 should mean the default, 80 or 443 when secure, as it does for a WinINet connection.

Right now curlUrl always appends ":" plus std::to_string(plan.port), so a plan whose port is 0 turns into a URL with ":0". Port 0 is what the URL parsing probably gives when there are no digits after the colon, or when user information is taken for a host. WinINet treats port 0 as the scheme default, so the curl path disagrees with it. I put the fix in curlUrl: if plan.port is 0, substitute 443 when plan.secure and 80 otherwise. I don't want to change the parser to store 80 or 443 directly, because other code may depend on 0 meaning "unspecified". Since curlUrl gets the secure flag along with the port, it has everything it needs to resolve the default right where the URL is built.

For the test I send requests through a local proxy, so the absolute-form request line shows the URL the client actually sends. I use two cases, ":abc" and a bare ":". Each should end up as "GET http://127.0.0.1/<path> HTTP/1.1", with the port dropped because it is the default 80. I still need to check that the proxy request-line code leaves out the port when it is the default.